There is no way today to share a sandbox scene as a link that someone else can open. The sandbox should produce a link to the current scene and open a scene from such a link. Opening a link should be undoable. A damaged or too-new link should be refused with a reason, leaving the current scene alone.

Right now the window header declares SaveScene, Screenshot and ToggleRecording as the ways a scene leaves the window. Nothing puts a scene into a link or brings one back. The window needs two entry points. The first is a public OpenLink(link) so the startup code can open the window on a link's scene; it returns whether the link was taken. The second is a private ShareLink, reached from a new File menu command. The encoding itself belongs in its own scene_link header and not in the window. OpenLink decodes into a SceneState and applies it through RecordEdit, which makes Ctrl+Z return to the previous scene. On failure it puts "Not opened: " and the reason on the status line and does not touch the scene.

ShareLink has some edge cases. If links are not available in this version, it says so and stops. On the web it puts the link in the address bar. Everywhere else it prints the link to standard output, and if a scene folder is set it also writes a text file there, since there is no clipboard to copy to. The dispatch in Do, the menu, and the command-line usage all need updating. Tests should pin down the menu entry "Share link\tU". They should also cover a link that round-trips to the same scene, and a bad link that leaves the scene as it was.